Saving Pellmora.ini fails when another program happens to have the file open for reading at that moment, such as a virus scanner, an indexer or an editor. The save is unattended, so a brief glance by some other process makes Pellmora report that it cannot replace the file, even though the reader lets go almost at once. A save should tolerate a short-lived reader and succeed once it is gone. A file that stays locked the whole time should still be reported once, left untouched, and the program should carry on as it does today.

Win32FileSystem::replaceFile checks for the read-only attribute and returns PermissionDenied if it is set. Otherwise it makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns lastError() if that fails. Another process holding the target open makes that one call fail with a sharing violation, or sometimes access denied. Nothing retries, so a scanner touching the file for a moment turns into a failed save. I'll put MoveFileExW in a bounded loop: 20 tries with a 50 ms Sleep between them, about a second in total. Only ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION are retried. Any other error, or the last try, returns fileErrorFrom(error) at once, so real failures such as missing paths are not delayed.

I considered retrying at the caller that saves the options, but that would spread the wait to every caller. The file-system layer is where the sharing behaviour is known. The read-only check stays before the loop. That matters because a read-only target also gives access denied, and it should not burn a second of retries. A lock held throughout still fails after the last try and is reported the same way as now.

In the FileSystem test I'll open Pellmora.ini for reading with FILE_SHARE_READ and release the handle from a std::jthread after 300 ms, which needs the thread header. The test then checks that replaceFile returns None and that the file holds the new content. The test name gets longer to cover this. The OptionsFile test's locked case now fails only after the wait. Its 20000 ms message-box timeout is well above that, so its expectations hold. I'll update its comment to say that a lock held throughout outlasts the wait, and fold a few single-statement ifs onto one line while I'm there.